Reading dates back from the database is slow on long bills. Every stored date text goes through the general format parser, trying one pattern after another, even though the engines only ever store a few fixed shapes. I want those common shapes read quickly, with exactly the same results as now: the local date and time the text names, or no date when the text is not a real date. Surrounding spaces, a QDate value, NULL and empty text must behave as they do today. Tests should pin this behaviour down so a faster reader cannot quietly change what gets accepted.

Today DbResult::dateTimeOf turns a QDate value into the start of its day. Anything else it trims to a string and tries against QDateTime::fromString with four patterns in turn: milliseconds, seconds, a T separator, and the day alone. That parser is costly, and a long bill runs it for every stored date. The same pressure is behind the other work here, such as checking amounts without building a caption string for each one and refilling one line vector instead of making one per row, so this is one of several hot spots.

I will read the shapes the engines store directly, field by field. The day-only form is 10 characters, the seconds form 19 and the milliseconds form 23. The dashes and colons must sit at fixed places, and every field must be plain ASCII digits. A T separator is accepted only in the 19-character form. Checking digits by hand also rejects text like "2024-+6-01" or a letter O where a zero belongs. The date and time must each be valid, which rules out February 29 in a non-leap year, hour 24 and month 13. I also build the QDateTime and keep it only if it is valid and its date and time come back unchanged; that probably covers a local time that falls in a clock change. Anything that does not match falls through to the existing fromString loop, so text outside these shapes is read as before. I keep that fallback instead of replacing it because I cannot be sure every stored date has one of these shapes.

The test needs to pin each accepted shape, including milliseconds, the T form, the day alone and text with spaces around it. It also needs the refusals: an impossible day, hour or month, letters, a signed field, empty text and NULL. A QDate value should still become midnight. The test compares validity first and then the exact value, so an invalid result never gets compared to a default QDateTime.